The fast Euclidean engine has no way to regularise the factorisation. Today only the plain loss is computed. Callers want to give it a penalty that adds to each W and H update and to the reported objective, as the KL engine will allow too. Existing callers should be unaffected.

Right now makeFastEuclidean builds a FastSchedule around an EuclideanLoss and nothing else, so every step optimises the bare Euclidean distance. The schedule is gaining an optional penalty. It calls the penalty's weightTerms and spectraTerms on num and den before dividing, its beginPass at the start of each step, and adds its objective to the loss's on the calling thread. The factory just needs to pass one through. I take a std::unique_ptr<Penalty> after the kernels and move it into the FastSchedule constructor rather than building the penalty inside the factory, because the penalty's choice belongs to the caller, and ownership moves cleanly with the schedule.

The header gives the new parameter a nullptr default. Existing calls with or without explicit kernels keep compiling, and a null penalty is skipped by every `if (penalty_)` in the schedule. makeFastKl gets the same treatment so the two engines stay parallel. A test should check two things. With no penalty, the Euclidean bits are unchanged. With a penalty, the fast engine matches the plain schedule given the same penalty, bit for bit.